When two programs open the published port at almost the same instant, the kernel can let the second one in before the host has woken for the first. Today the second program's output then stays held, or its session is folded into the first one's. The capture should show one session per program, with its own open settings. A straggler should never be kept waiting for long.

Right now the port holds the program's output with TCOOFF from the moment the pseudo-terminal opens, and lets it go only once an open notice arrives. A second open notice that comes while programOpen_ is set just bumps others_. A close that comes when no program is known only does TIOCNXCL. While no program is open, run() polls only the wake pipe, so bytes or settings calls from a program the kernel has not yet told of sit unread. A program that slipped in beside the last one, in the instant the host could not refuse it, is not shown as its own session, and its output can stay held indefinitely.

I want the header to track three things. The first is whether output is held (outputHeld_). The second is since when, where the hold started at a close (heldSince_). The third is whether the port was opened for unannounced traffic (openedUnannounced_), so that the kernel's later open notice is matched to that program rather than counted as another. In the source, run() should also watch the master and call takeUnannounced() on input. It should call releaseOutput() once kOutputHeldAfterClose has passed. An unmatched close should first take any pending master bytes and close that session. I am not just dropping the hold, because that would let one program's bytes mix into the next session. rest_ now also carries packets read ahead of their turn. The hand-run trial of a thousand simultaneous pairs should confirm that each program admitted alone gets exactly one session, with its own open settings.